Reading or writing a preference can freeze the application for good when something other than an ordinary file sits at a settings path. A FIFO at the per-user or machine-wide settings file, or at the lock file beside it, blocks the call indefinitely, and a device such as a link to /dev/null, or a folder, is no better. Such paths should be refused instead: reads give their default with the "not found" status 2, writes and listings report 2, and the machine-wide path is reported as not writable. No call should ever hang on such a path.

Today CreateQSettingsObject builds a QSettings for the organisation and application straight away, and GetPreferenceString, GetPreferenceInt and the other wrappers then call contains, value or sync on it. QSettings opens and reads whatever it finds at each path it searches. If that is a FIFO, the open or read waits for a writer that never comes, so the whole preference call hangs. A device can also stream without end. Nothing checks what kind of file is there before Qt touches it.

I can't make QSettings use non-blocking opens or give it a timeout, because its file I/O is internal. So the check has to run before the object exists. I'll rebuild the list of files a settings object of the scope reads, in Qt's search order, and stat each one. For a machine-wide object that means the GenericConfigLocation folders minus the first (user) one; for a per-user object it means all of them, because a per-user object also reads the machine-wide files. Each folder contributes the org/app.conf file when there is an application name, and the org.conf file. Each file also gets its ".lock" sibling, since Qt locks there before writing. I'll use stat rather than lstat so that a symlink to a device is judged by what it points to. A path that doesn't exist is fine. Anything that exists and isn't S_ISREG makes CreateQSettingsObject return null and log a warning.

A null return is a new contract, so every caller has to handle it. The getters return their default and set status to PREF_NOT_FOUND. WritePreferenceString and ListPreferences should return 2 and leave the name array untouched. CanWriteToDefaultSettingsPath needs the same refusal, because it probably probes the machine-wide file on its own and could block there too. The header comments should describe the null case and the "never writable" rule. While I'm in finishWrite, I'll log when sync leaves a non-NoError status, so failed writes are visible.

A folder at the path probably wouldn't hang Qt, but it can't hold settings either. Treating it like the other non-regular cases keeps the rule simple. Scope 0 with a bad per-user file isn't affected, because machine-wide objects don't search the user folder.

The test has to fail rather than hang if the fix regresses. I'll run the four preference calls on a worker thread and wait up to 5000 ms with the event loop turning. If the worker is still stuck after that, I release it: repeatedly open and close the FIFO's other end, in both write and read mode, non-blocking. If that still doesn't free it after 100 rounds, I unlink the path, so the thread can be joined and the test reports a timeout instead of deadlocking. Writes that hit a FIFO after release could raise SIGPIPE, so the test ignores it.

The data rows cover a FIFO, a folder and a /dev/null symlink in three places: the per-user file under per-user scope, and the machine-wide file under both scopes. There is also one row with a FIFO at the per-user lock file. For each row the test pins down the following:
- the string read returns "default" with status 2;
- the int read returns 7;
- the write returns 2;
- the listing returns 2 with no names.

For the machine-wide rows, CanWriteToDefaultSettingsPath must also finish in time and return false.